Writing binding lines out is wasteful. Every field of every binding is escaped into a fresh byte array, then copied into the line's own array. Each finished line is then copied once more into whatever the caller is building: the listing, the suggestions, or the text round-trip test. The escaping itself appends each unchanged UTF-8 sequence separately, although most text needs no escaping at all. With a full table listed this means many small allocations and copies. The output bytes must stay exactly as they are today. Only the cost of producing them should drop.

Today `BindingText::Escaped` builds and returns a new `QByteArray` for one field. It walks the input, turns a backslash into a doubled backslash, and turns a control byte or an invalid UTF-8 byte into a `\x` with two lowercase hex digits. Any valid sequence found by `SequenceAt`, or any printable ASCII byte, it appends by slicing it out on its own. `Line` calls `Escaped` for each combination value, for the info and for the path, adds `Separator` or the final newline, and returns the line. Callers such as `List`, `Suggest` and `EveryLine` then do `+=` into their own buffer. So one field's bytes are copied at least three times, and the pass-through case appends once per character.

I want the writer to take the caller's buffer. `Line` becomes `AppendLine(out, bound)`, and escaping becomes a file-local `AppendEscaped(out, bytes)` that writes straight into `out`. Inside it I track where the current run of unchanged bytes starts. I flush that run as a single slice only when I meet a byte that needs escaping, and again at the end. A field with nothing to escape then costs one append. I am dropping `Escaped` from the header rather than keeping it as a wrapper. The three callers updated here probably cover all uses of `Line`, but I should still search for other callers of `Escaped` or `Line`. With the return-by-value form gone, nobody can fall back into the copying pattern.

The edge cases need care. Backslash must be checked before anything else, because it is ASCII and would otherwise count as a one-byte pass-through. An escaped byte moves both `at` and the run start past it. A valid multi-byte sequence extends the run by its whole length, so the run never splits a character. An empty input just appends an empty slice. Input that ends on a truncated sequence still gets escaped byte by byte, as long as `SequenceAt` returns 0 for it the way it does today.

Tests should check that the output is byte-for-byte what it was. That covers plain ASCII, multi-byte text, a lone backslash, control bytes, invalid leading and continuation bytes, escapes at the start, middle and end of a field, and an empty info or path. Every written line should also go back through `Parsed`/`Unescaped` to its original fields. Appending several lines into one buffer, as `EveryLine` does, should match the concatenation of single lines.